The add-children benchmark times only the addChild calls. Adding is going to become lazy: new children and their atlas quads are to be put in z order on the next read instead of on every add. Once that happens, the benchmark would miss the deferred sorting cost. It should time building plus one read of the children (and of each manager's quads), so the per-child figures still reflect the real cost of building.

BM_AddChildren times a loop of addChild calls on a plain node and on atlas sprite managers, each manager capped at 16,384 sprites. Today each add keeps children and quads in order right away, so stopping the clock after the loop captures everything. The node and manager code is changing: a new or reordered child's quad goes to the end of the atlas, and the next read of children(), textureAtlas() or an atlasIndex sorts children and quads together through childrenWereSorted. With that change, the loop alone would measure only appends. The ordering work would land outside the timed region, and the "flat means n log n at most" claim in the comment would no longer be tested.

So inside each timed region I force exactly one read per container. For the node, that is DoNotOptimize on parent->children().data(). For the atlas case, I loop over the managers and call DoNotOptimize on m->textureAtlas()->quads(). A manager's textureAtlas() calls children() first, so that read sorts both children and quads. One read per container matches how a frame would use them. Reading per child would hide the batching benefit. I also update the comment to say the measurement includes that read. The per-child figures should stay flat from 1,000 to 100,000 whether or not zOf puts children out of order.